The effect interface has no way to read a matrix parameter back. Values can be set with SetMatrix, but nothing returns what an effect currently holds. The renderer now needs to read the scene effect's view × projection ("g_mViewProj") so it can move a layered fish to a free spot in the peel layers. Reading back a 4×4 matrix should return exactly what was set, row for row. Non-matrices, matrix arrays and null outputs should fail with D3DERR_INVALIDCALL, the same way the setters fail.

The effect tests already check that values written by every setter read back with their defaults, and that unknown names and wrong kinds fail quietly. Matrices only go one way: SetMatrix and SetMatrixArray exist, but there is no GetMatrix on ID3DXBaseEffect. PeelBatch::Place wants to call scene->GetMatrix("g_mViewProj", ...) and only treat a fish as movable when that call succeeds. So the interface, the Effect class and its implementation all need the method, and the tests need to pin down how it behaves.

The implementation follows the existing numeric lookup. It resolves the handle with Numeric and accepts only a 4×4 type with no elements, then copies the 64 bytes of stored words. A D3DXMATRIX holds exactly one 4×4, so a float4 vector or an array of matrices must be rejected instead of part-filled. A null output pointer must also fail rather than crash.

For the read-back test I set a matrix that is not symmetric, with an identity base, _41 = 1 and _12 = 7, and expect it back unchanged. A symmetric matrix would hide a transposed copy, which is the mistake that matters most because the peel code uses the matrix to move a fish by whole pixels. For the failures I pin down three cases: a vector parameter (g_vDirection), the matrix array mWorldMatrixArray, and a null output on g_mViewProj. All three must return D3DERR_INVALIDCALL, to match the setter checks already in that test.